The tests for the quick-folder settings form open it by calling the form factory directly, twice, and compare the pointers. That skips the real way a user reaches it, which is starting the app and picking the entry from the tray menu. The test should drive the app the way a user does: start it, choose the menu item twice, and check that exactly one visible settings window results.

Right now the test writes a few config values, calls Forms::showModeless<kuaijie2>() twice and checks that both calls return the same pointer. That only proves the factory caches one instance. It says nothing about whether the menu entry that users click is wired to that form, or whether the startup path leaves things in a state where the form can open. Startup now loads the tray (TuoPan::load) instead of showing the search bar, so the menu is where this has to be checked. I'll call Teskarn::start() and require runEventLoop. Then I'll select "WJ" twice through the driver's chooseFromMenu, and after that fetch the loaded form, check it exists and is visible, and count top-level widgets named "kuaijie2" with the shared formsNamed helper.

Counting windows by object name is stricter than comparing pointers. A second menu choice that leaked a new window would fail the test, even if the cache kept returning the first one. This relies on the form's objectName being set to "kuaijie2", which I should confirm. The existing checks on the title and on slot 5's target and name texts stay as they are. The sibling test for kuaijie gets the same treatment with "KJ". The State reset should probably restore every field between tests so that a started app doesn't leak state into them.